The manuscript tests no longer build against the diagnostics code. Diagnostics have moved into the shared core layer, where a Diagnostic keeps its path and text as core string types instead of QString. The parser now fills a standard vector of diagnostics rather than a QList. The tests still pass a QList, read the fields as QStrings, and call QList-only members. I want these tests to compile and to check exactly what they checked before, so that the manuscript parser keeps its coverage while diagnostics live in core.

The manuscript tests call a small helper, parse, which forwards to parseGenreManuscript with a fixed path and a diagnostics list the caller owns. Every test declares a QList<Diagnostic>. Some compare it with an empty QList, and one reads the first entry to check its path, line, severity and text. That last test reads path and text as QString, so it uses QString::contains on the text and compares the path with kPath directly. Diagnostic and the check it comes from now sit in the core layer. The other test files that change alongside this one already pass std::vector<Diagnostic> and convert the path and text through toQString, which comes from tests/support/core_text.h. So I expect the parser's signature to take a std::vector<Diagnostic> now, and its fields to be non-Qt strings.

I want the smallest change that keeps each assertion meaning what it meant. The helper's parameter and each local variable become std::vector<Diagnostic>. The "no diagnostics" checks compare against an empty std::vector<Diagnostic>. QCOMPARE on vectors should work, because QTest can compare any type that has operator==. Diagnostic must already support == for the QList form to have compiled. One alternative is to convert the vector back into a QList inside the helper and leave the tests untouched. I don't want that: the helper would keep carrying the Qt form of a core type, and the tree-check test already speaks vectors directly. I prefer to keep the test files consistent with each other.

In diagnosticAtItsLine, first() becomes front(). front() is called only after the size check confirms exactly one element. size() now returns size_t, and QCOMPARE insists that both sides have the same type, so the expected count has to be an unsigned literal. I use 1u. I'm not fully certain 1u matches size_t on 64-bit targets, since QCOMPARE is strict about type. If the build disagrees, the fix is an explicit size_t. The path goes through toQString before it is compared with kPath. For the text, I convert once into a local QString and use it for both the contains check and the failure message, so the conversion isn't repeated and the message shows the same text that was tested.

The file needs the core_text support header to get toQString. It also needs using namespace vorta next to vorta::author, because toQString and Diagnostic probably live in the outer namespace now. The step and variant checks compare line numbers and QStringList variants, not diagnostics, so they stay as they are. The project's other tests that still pass QList<Diagnostic> probably need the same treatment. The tree-check and story-file tests are already moving that way.

No new behaviour is under test here. What the tests should pin down is the same as before. Clean manuscripts produce no diagnostics. Each faulty manuscript produces exactly one diagnostic, with the fixed path, the expected line and severity, and a message containing the expected words. The escaped-line and told-variant round trips still pass once the diagnostics container and string types have changed.